When a session fails, callers are told about it one at a time while the client state is still only partly torn down. A caller woken by its failure can act right away, for instance by sending a new request, while the writer queue is still open and the pending reply and stream maps are still held. That request can then be accepted and left to fail later, or fail differently. The whole session should first be let go of, with the queue closed, and only then should anyone be told it failed.

Today `fail_callers` takes the writer queue's receiving side and drains it with `try_receive`. For each queued `Ask` or `AskStream` it sends `P::channel_failure(cause)` right there, inside the loop. Only after the loop does it close the receiver. After that it swaps out `handler.pending` and `handler.streams` and fails their senders. So the first failure reaches a caller while the queue is open and both maps are still in the state. If waking that caller runs code that issues another request, and that code probably can run inline or on another thread, the request can slip into the queue between the last `try_receive` and `close()`. It then only gets dropped with the receiver, instead of being handed back at once with the real cause. The caller can also see the session in a half-released state. `release()` does the same three takes but drops everything, so the two functions repeat the same sequence and can drift apart.

My plan is to split taking from telling. A private helper moves the queued writer messages into a vector and closes the receiver. It then swaps out the pending and stream maps and returns all of it in one small struct. `fail_callers` calls it and only afterwards walks the collected queue items and both maps to send the failure. By then the state holds nothing a caller waits on, and the closed queue turns any new request away immediately. `release()` becomes just a call to the helper with the result discarded. That keeps its current effect: queued items and reply senders are destroyed instead of failed.

I also considered closing the receiver first and then draining it. But that still fails the queued callers before the maps are taken, and it relies on whether a closed receiver still yields buffered items, which I'd rather not depend on. Collecting everything into plain containers is simpler to reason about. The helper keeps the `optional` shape of the map takes, so a map that could not be taken is simply skipped, as now. Queue items that are not a `Msg` are still ignored when failing. As before, all of this only holds when no write task holds the receiver, since `take_writer_rx` would then give nothing.

A test should queue an ask and a stream request and register pending replies and streams, then call `fail_callers`. It should check that each one receives the channel failure with the given cause. It should also check that a request issued from inside a failure callback is rejected at once and is never accepted into the queue. A second test should confirm that `release()` leaves no queued or pending entries and that later requests are handed back immediately.